When a cell is saved from another workstation while a month rebuild of the time sheet is running, and the worker has records but no time-sheet row yet, the save can count no row and add a second one. After the rebuild, the save should land on the single row the rebuild made.

Today a month rebuild takes a share row exclusive lock on accounts_dep.h_tabel. Cell updates only lock the rows they touch, in lockRows, so an updater can count a worker's rows before the rebuild has written them. If the worker has no row yet, the save finds none and inserts its own. The rebuild has added one before that insert runs, and the worker ends up with a duplicate. The existing test only covers the case where the row already exists, so it misses this.

I'll have every cell updater take a row exclusive table lock first, through a new lock_keys::timesheetWriter. That mode conflicts with share row exclusive, so it waits for a running rebuild, and a rebuild waits for it. It does not conflict with itself, so updaters still don't block each other. The row locks that follow stay as they are. In the test I'll make cellUpdateWaitsForTheRebuild data-driven on hadRow and insert the h_tabel row only when it is true. The test then pins that the waiting save writes into the one row the rebuild made.